The code that reads object parameter records uses bare positions, either as literal numbers or as small constants local to one file. The cell-stamping routine in this file is one case: its width, height and cell-height slots are file-local names. Each reader re-declares what each slot means, and nothing ties those copies together. If they drift apart, a reader silently fetches the wrong slot. The record layouts should be named once and shared, so every reader refers to the same meaning. Behaviour must stay exactly as it is.

Today stampCells reads three slots from each stamp object through private constants: kWidth at 0, kHeight at 1 and kValue at 2. It skips objects with no sprite or a non-positive width or height. It takes the object's pixel position, shifts the cell-height value into bits 14–15 and masks it with 0xC000. Then, for every grid cell the rectangle covers, it writes those bits while keeping the lower flag bits, clamping columns to the grid length and breaking when a column runs out of rows. The layout knowledge lives only in those local constants and in the comment above the function, which also spells out the indices.

The wider effort gives each record kind its own shared field enumeration. Trigger, area, reinforcement and squad records are getting the same treatment in other files. Here I'll use a CellStampField with kWidth, kHeight and kCellHeight, brought in through a short alias, so the call sites read much as before. I rename the third slot from "value" to kCellHeight because that is what it holds, and that reads better at the shift. The 0xC000 mask and the shift of 14 describe how a grid cell is laid out, not the record, so they stay local.

The comment should stop restating the indices, since the enumeration now owns them. I'll probably also drop its "-2 to 1" range note rather than keep a claim the code doesn't check. I'll also wrap the long row loop now that its line grows. I still need to confirm that CellStampField's values really are 0, 1 and 2, matching the old constants. A test should stamp a rectangle and check three things: the cell-height bits land in the covered cells, the flag bits survive, and zero-size or sprite-less stamps are skipped, with results identical to before.